Two test files each carry their own private copy of the code that runs the whole program end to end. That copy puts the program name in front of the arguments, feeds typed input, captures stdout and stderr, and returns the exit status and output. The copies have already drifted: the JSON report tests keep no stderr, and they take the platform from the caller instead of making one. I want one shared test helper that both files use, so end-to-end runs behave the same everywhere. The existing tests must still pass unchanged.

In this test file, `run_program_with` takes the arguments and optional typed input. It inserts "torvik_usb_pssd_flash_id" as argv[0], builds a local `FakePlatform`, and sets up two `Capture` objects plus an input stream from `input_from(typed)`. It calls `run_program` with a `Console` over those streams, closes the input, and copies status, stdout and stderr into a file-local `Result`. The JSON report tests hold a near twin of the same code, also with a `Result` of their own. That twin takes `FakePlatform&` from the caller and has no `err` field. So the logic that matters, argv[0], the capture wiring and closing stdin, is written twice, and the two copies can drift apart without anyone noticing.

I'll move that logic into one helper under tests/support, next to `fake_platform.h` and `scratch.h`. It returns a single result type holding status, out and err. The helper takes the platform by reference, because the JSON tests decide which host they run against and should keep doing so. Some of them, such as the replay comparison, make one host and run the program against it twice. If the helper always built its own `FakePlatform`, those tests would lose that. Taking the host as a parameter suits both files.

This file never needs a custom host, so I'll keep `run_program_with` as a thin local wrapper. It makes a `FakePlatform` and passes it on with the moved argument vector and the typed text. All the call sites keep their shape, and the only edit at each one is the name of the result type. I could have had every test here build a host and call the shared helper directly. That would add a line to each case for no benefit, so the wrapper stays. The JSON file drops its local copy and calls the shared helper directly with its host, since it already had one in every test.

A few details must carry over exactly. The argument vector is passed by value, so inserting argv[0] does not touch the caller's list. The typed input defaults to empty, which the `--help` and `--sim=list` cases depend on. The input stream must be closed after `run_program` returns and before the text is read back. Stderr has to be captured even though the JSON tests ignore it, because `BadDirectoryIsAClearErrorAndWritesNothing` checks that `r.err` names the bad directory. `r.out` must stay empty there. Output must come back byte for byte, since the replay tests compare `second.out` with `first.out` for equality.

Both files need the new header included. The wider project is doing the same kind of cleanup elsewhere: the duplicated `hex_digit` in two source files moves into a common hex header. That is separate from this work and needs no change here. I should check that no other test file still defines its own `Result` or runner. Any that does is probably worth moving over too, but that needs a look first.

I don't plan a dedicated test for the helper itself, because the existing end-to-end tests already pin it down. The simulated profiles must still exit with `kExitOk` and print their expected lines. The first-argument cases must show or hide "Press any key" as before. Replay must reproduce a simulated run's stdout and files exactly. A bad replay directory must exit with `kExitUsage`, name the directory in stderr and print nothing to stdout. The JSON runs must still agree with the text output. If any of these break, the shared helper differs from what the local copies did.